The greetings part of the show draws nothing: its layer is an empty function, so only the flickering pattern appears where the greetings belong. During the greetings window it should show the greetings heading, then flip through the five greetings pages in time with the music.

GreetingsLayer is an empty body today. The show's clock probably already provides the greetings window, the heading's timing, the beat length and the page images, so I only need to wire them up. I read globaltime, return early outside greetingsWindow, and draw the heading with drawTimedCard. Each page is then drawn centred on the 1024 by 768 screen at its own pixel size. Before that I reset glColor3f to white, because the heading card probably leaves a faded colour set, and a page drawn under it would come out dim.

I keep page choice in a separate pure function, greetingsPageAt, so it can be tested without GL. It takes t modulo greetingsCycleMs, divides by beatMs and indexes the five-entry page table. That is only in range if the cycle is at most five beats, which I still need to check against the constants. A test should pin the page at the start and end of each beat, the wrap at the cycle boundary, and that no time in the window picks an index past the last page.